Edits to the keyword list, such as deleting rows, undoing a deletion, and adding keywords, need to survive a restart exactly as the user left them. The session should reopen with the same rows, in the same order, each still holding its own query outcome. Deleting and undoing move rows up and down, so a persisted session that is keyed or ordered wrongly could bring back stale rows, lose new ones, or attach results to the wrong keyword. We need confidence that the next run sees the list exactly as edited, and a regression guard to keep it that way.

The main window edit tests today exercise adding, deleting and undoing purely in memory on a Fixture. Nothing checks what a later run sees once the session has been saved and restored. The window exposes a session keeper through Session(), with FlushNow(), and ui::StartSession wires a window to its saved state. So the persistence path exists, but edits that shift rows are not covered. The risky sequence is a delete that moves rows below it up, followed by an undo that puts them back down. If the stored session tracks rows by position instead of following these moves, the restored order or the outcome cells could drift.

I want the test to run the real startup path twice. In the first scope it starts a session, adds "a" through "f", and flushes. Then it deletes rows 1 and 4, undoes that, deletes rows 0, 2 and 5, adds "n", records the keywords, and flushes again. A fresh Fixture then starts a session, and its keywords must equal what was recorded. They must also literally be b, d, e, n, so that a no-op restore cannot pass by matching an empty list. The outcome column of row 1 must read "hidden-d", which probably comes from the simulator the Fixture uses and shows that results stay with their keyword and not with an index. Flushing before the edits too means the edits land on top of an already stored state, not a first write.

Restoring means touching the user's data and config directories, so the test must not pollute the real home. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir member in initTestCase, before any window is built. This probably relies on the storage paths being resolved through QStandardPaths at use time, which still needs a check. If the session keeper mishandles the delete, undo and delete sequence, the fix belongs there, and this test pins down the outcome.